When a key is held while recording a macro on a Linux/X11 desktop, the held key arrives as a stream of auto-repeat events. The recording needs to be one press and one release, timed by the original stamps, so the macro stored on the keyboard matches what was typed.

The macro editor test already holds 0x1E down, sends a second press at t + 30 as auto-repeat, stalls the UI thread, and then releases at t + 120. It expects the recorded macro to reach the keyboard's memory byte for byte. On X11, though, auto-repeat arrives differently. It comes as release-then-press pairs flagged as repeats, every 40 ms. A backend that treats those as real releases and presses would split one held key into several taps. That would corrupt the macro's events and their delays.

I am extending the end-to-end test instead of adding a new one. It will feed scripted "repeat key 1e" input at t + 40 and t + 80, using the strict bound at < t + 120. Those stamps fall between the press and the real release, and the expected bytes should not change. The capture backend has to recognise the auto-repeat flag on key events and drop the paired release and press. Its own test should pin down that exactly one down and one up come out, 1100 apart, from the stamps.